Today, when memos are deleted on the Palm and the export is run again, the notes an earlier export wrote for them stay on the iPod. The instructions tell people to empty the "Notes" folder by hand first, which is clumsy and also throws away notes they wrote themselves. After an export, the program should offer to remove the notes of memos that are no longer in the export. It should never touch notes the user wrote or changed. The instructions and the Browse filter should also cover the other formats the program now reads, such as CSV, tab-separated exports and the memo databases (.pdb).

Right now exportEnded shows the final count, drops the worker and the input blocker, and calls report. report shows the result's message and then saves the settings record unless the export failed or the program was asked to end. The export result now carries goneNotes, the recorded notes of memos missing from this export, so the window has to ask about them. Its flow can't stay one straight call any more. It becomes: message, then maybe a question, then maybe a second threaded job, then save, then restore the button. So I'm splitting the old tail into small pieces. endWork drops the worker and blocker. saveSettings skips saving when exit was requested and reports a save error. finishExport clears m_exporting and either closes or re-enables and refocuses Export. The export's end and the removal's end both use these pieces.

The removal deletes files on the player, so it shouldn't run on the window's thread. The easiest route is to let ExportWorker start a second kind of job: it takes a Removal callable and calls back with a RemovalResult. This keeps the Exit and close-box handling the same. m_exporting stays true across the message, the question and the removal, so closeEvent keeps the window open until the removal is done. I'll say in closeEvent's comment that a removal can't be stopped half-way. startRemoval needs the destination again for the connection check and the folder, so startExport now stores the destination in m_destination. The header then needs DriveSource.h for DriveEntry by value.

The player can be unplugged while the question is open. So removeIfConnected re-runs connectionCheck on the removal's thread and returns its error in a RemovalResult instead of calling ExportRun::removeGoneNotes. An empty check skips that step.

The termination rules need care. A termination request that closes the export's message still ends the program unsaved, as before. If one arrives while the question is open, it counts as Keep. In that case askToRemove returns, m_exitRequested is set, and we skip the removal. saveSettings then does nothing and finishExport closes the window. A failed export skips both the question and the save. Whether the answer is Remove or Keep, the choices are saved, because the export itself completed.

The question itself must fit on the screen. It gives a singular or plural sentence, then a blank line, then at most 10 paths, then "and 1 more" or "and N more" for the rest. removalQuestion is static so it stays pure.

Alongside this, the instructions paragraph about emptying the Notes folder is wrong now, so I'm rewriting it and adding the CSV, tab and .pdb sources. openRequest gets a single memo filter covering *.txt, *.csv, *.tab and *.pdb. That filter comes first and is the selected one, with All files second. The batch-file filter has nothing to do with this program, so it goes. The Browse test now expects the selected filter at index 0. The new test should cover these cases: keeping leaves the old notes, removing deletes only the gone ones, and unplugging during the question gives the player error. A termination request or an Exit click during the question must leave the notes and write no quillet.dat. It should also cover the exact question text with two gone notes, and the "and 2 more" tail with twelve.